The window's input simulation lets hidden elements be pressed, clicked, have combo items picked and get mouse-move events, even when no person could reach them on screen. Card-array members that start hidden are clickable. Input should reach only elements that are actually visible.

Today Window::pressElement sets pressed_ and delivers the press without looking at visibility. pickItem sets the selected index and fires onClick for any enabled combo. deliverMove checks only enabled(). A hidden element, an element inside a hidden container, or one on a window that is no longer alive can therefore react to input. That is why a freshly created array member, which starts hidden, responds to window.click. Checking visible() alone is not enough, because a visible child of a hidden frame is still off screen. So I want Element::shown() to walk the container chain and also require alive_. Press and pick return early when the element is not shown.

For moves there is one edge case. If an element is pressed and then hidden mid-drag, it should still get moves while it is pressed_, so I allow either shown() or &target == pressed_. Click probably goes through pressElement, so it inherits the guard, but that still needs a check.

Once hidden cards cannot be picked, Timer6 probably needs to stop when no card is face down, which is what Table::anyFaceDown is for. The array-member test should assert that clicking the hidden member records nothing, and that after setVisible(true) the click records index 5.